The long comment at the top of the separability verdict code has grown into a full derivation of the float rounding proof behind NoWeights. It spells out the cases, Higham's bound, the tau threshold and the box of tiny weights. That is hard to keep true as the proof code changes, and it buries the overview. The worked AND example should also show the weights the code actually reports. The header should state in a few lines what a NoWeights verdict guarantees and point readers to the proof and its full derivation elsewhere.

The header comment lists each verdict with a small example, then explains float checking. For the AND set it gives weights {3, 2, 2, 0, 0, 0}, with the checks -3 + 2 + 2 >= 0, -3 + 2 < 0 and -3 < 0. I want it to show {2, 1, 1, 0, 0, 0} and the checks -2 + 1 + 1 >= 0, -2 + 1 < 0 and -2 < 0. Both sets separate AND, so this is not a correctness fix. The aim is that the example matches what the separable path hands back, which I probably should confirm by running it, and the smaller numbers read more easily.

The NoWeights paragraph is the real problem. It defines T and U, then two proofs. Proof (1) is the identical-rows case. Proof (2) is the Higham bound with u = 2^-24, gamma_m, the k_s 2^-150 term for inputs that are not whole numbers, and the lambda combination that needs |T| = |U| + 1. It then splits into M >= tau, which uses eps_s and the condition sum lambda_s eps_s < 1, and M < tau, which is the exact grid of 2^-149 and either matching columns or a box search. That is a proof, not an overview. Every refinement to the float proof code forces an edit here too, and the two copies can drift apart.

I could trim the derivation in place, but any partial version is either wrong in the corner cases or still long. So I reduce it to what a NoWeights verdict promises. No finite float weights pass classifiedRight for every sample with a non-zero multiplier. Either those samples, counted y times, are the same rows on both sides, or Higham's bound, with 2^-150 per product below 2^-126, rules out both large and small weights. The comment then names verdict/float_proof.h as the place that carries out the proof and docs/verdict-rounding.md as the step-by-step derivation. The detail removed here has to live in that document, so I write or extend it alongside and check that its symbols match the code. The Weights and Undecided text stays as it is.

The subtle region is weights below 2^-126. There each product rounds to a multiple of 2^-149, the sums of those products are exact, and ties round to even. A product of 0.5 and -u becomes -0, which counts as >= 0. So "no weights get through" must hold for tiny weights as well as large ones, and the opposite verdict must be right too.

Tests should pin this region down from the Weights side. A one-input set where 0.5 * -u rounds to -0 must report Weights. A three-sample set must show that (u, -u, 0) passes while (0, -u, 0) fails, because -0 + -0 stays -0. One more set must have tiny weights that pass every sample even though a larger weight that only the proof's samples admit would fail a third sample. That last case keeps "right for the proof" apart from "right for every sample". Existing rows such as rounded_apart and proof_on_a_diagonal should keep their verdicts.